Whenever a conversion job finishes or a job is removed, the job table reloads and the user's selection is lost, or lands on the wrong rows. The selection should stay with the jobs the user picked, even when they shift position, so that a following Delete removes the intended jobs.

The table is backed by JobTableModel, which probably resets on every change to the job list. A reset drops the selection model's state, so rows picked in the middle of a batch vanish the moment any job ends. Remembering row numbers would not help, because removing a job shifts every row after it. I'll instead remember the jobs themselves, as weak_ptrs to VideoJob in an owner_less set, taken from delegate_->jobs() whenever the selection changes. After each modelReset I reselect the full-width rows whose job is still in the set. Weak pointers compare by owner, so a removed job simply isn't found, and a newly created job is never mistaken for an old one. Reselecting fires selectionChanged, so a restoringSelection_ flag keeps that handler from rebuilding the set. If nothing matches, I clear the set.

The test should select c and d while a batch runs, let a job finish, and remove row 0. It should then expect rows 1 and 2 to be selected and Delete to leave only b.